Printing envelopes (打印 and 打印测试) sends the job straight to the printer even when the envelope, at its place on the layout, runs past the edge of the printer's paper. On the default A4 printer the default 五号 envelope at its loaded place already runs over the right edge, and the user only finds out from the paper. Before a run that would overrun, the user should be told which edge is exceeded and by how many millimetres, and what to do about it. They should then choose either to print anyway or to print nothing. Runs that fit should proceed exactly as today.

Today both print buttons, Command12 for a range and Command10 for 打印测试, go directly into the print loop. That loop places each envelope at Picture2's position on the printer surface in the run's orientation. Nothing compares that rectangle with the paper. A 五号 envelope (231 × 110) at 50, 35 on portrait A4 (210 × 297) ends at 281 mm, 71 mm past the right edge, and it is printed as though it fit. The printer probably just cuts it off.

I'll add a single check, envelopeFitsOrPrintAnyway on printFm3, that both buttons call before anything is printed. It takes the envelope size, its place, and the printable area of the printer's paper in the orientation the run will use. 横向 (1) means portrait and 纵向 (2) turns the page. If the rectangle fits, it returns true silently. Otherwise it asks once, with a Yes/No box titled 提示信息. The text names the edge and the overrun, such as "右边超出 71 毫米", "下边超出 20.5 毫米" or "上边超出 3 毫米". It points to 打印机设置 and gives advice. 是 prints the envelopes exactly as placed. 否 returns before the job starts, so nothing reaches the printer and the window keeps its 50 % zoom and its page.

I considered moving or clamping the envelope onto the paper automatically. I'm rejecting that because the place is the user's layout, and silently shifting it would print somewhere other than where they set it. Asking once per run is better than asking per envelope: every envelope in a run shares the same place and size, and a thousand questions would be absurd. The advice needs to distinguish two cases. When the envelope is wider than the portrait paper, as 五号 is against A4, moving it cannot help, so I suggest choosing "纵向". When it is merely placed too far right, down or up, as with 一号 at 50 or at a negative top, I suggest moving it "移到纸张之内". My rule is probably: advise turning only when the size alone doesn't fit the current orientation. Fractional places must produce exact millimetre figures such as 20.5, so I'll format the overrun without rounding it away. An envelope exactly at 0, 0 that fits must not ask anything.

Existing tests break, because the fixture's RecordingCanvas defaults to A4 and the default envelope overruns it. I'll give the fixture's paper A3 (297 × 420), where 五号 at 50, 35 fits both ways. The font test in the adjustment suite needs the same paper. The test that prints to the program printer's A4 now supplies 是 answers. It also checks the two messages, 71 mm and then 69 mm after the two left moves. The failing-printer test sets 纵向 so that it still reaches the printer error and sees only "打印机出错". In the window-queue test, the portrait run answers 是 and expects one "右边超出" message, while the landscape run asks nothing.

The new test should pin down the following. It should cover six placements on A4 across both orientations and both sizes, with 一号 selected through the envelopDL menu item. Each placement runs under both buttons with both answers. When the envelope fits, no message is shown and the job has 1 page for 打印测试 or 3 pages for the range. When it overruns, exactly one question appears before printing, with the right title, YesNo buttons, overrun text, 打印机设置 and advice. After 否 the canvas is empty and the zoom is still 0.5. After 是 the page count is normal and the text still sits at left + 53, proving the envelope was printed where it was placed rather than shifted.

The header comment will state the contract: true when the envelope fits or the user says 是, false meaning nothing is printed.